The illuminance calculation grid should accept counts and targets typed with full-width digits, as a Japanese input method sends them. A cell holding "1５" should be taken as 15, and "6００" as 600. Today this case is untested, and a real input method's keystrokes are not simulated.

Today the LxCalcTest case that judges counts and targets on leaving the cell types its text with QTest::keyClicks on the cell editor. That works for ASCII. A Japanese keyboard, though, does not send full-width digits or kana as key presses. The input method commits them. So key clicks would not test what a user actually does. I want table rows where a full-width digit is mixed with ASCII ones, "1５" in column 0 and "6００" in column 1. They should be taken as 15 and 600 with no expected message, and the editor's text should match what was typed.

Rather than write input-method events in this test, I'll use the shared helper kvtest::typeInto from support/box_typing.h. It sends characters below 0x80 as key clicks and commits every other character with a QInputMethodEvent to the line edit. The other dialog tests use the same helper, so every box is typed the same way. The first character still goes through whatever opens the editor, which is why only typed.mid(1) is passed to the helper. The test should pin down the parsed numbers and that no message box appears.